The simulated port in the app starts with three hard-coded sets that do not match the demo sets the standalone simulator serves, and they ignore the meter's capacity. The in-app simulator should offer the same kind of realistic demo data, ending this morning, so demos look consistent.

Right now openPort, for PortKind::Simulated, builds a SimMeter and adds three sets with makeSet, using fixed offsets from clock.now(): two days ago, one day ago, and an hour ago, each with literal values. The pty simulator tool already produces its sets with demoSets, which cycles through intervals and sizes and respects capacityBytes. That logic lives next to the tool and has its start date fixed at 2009-06-01 08:30. So the app keeps a second, drifting recipe. The sensible fix is to move demoSets into sim so both can share it, and give it a firstStart parameter. The tool then passes its old 2009 date explicitly, so its output probably stays the same.

In openPort I start from the clock's date minus kSets−1 days at 08:30, so with three sets the last one should land at 08:30 today. That assumes demoSets spaces its sets a day apart, which I still need to check. The sets are sized against simulator->capacityBytes(). A test should pin the set count, the newest start at today 08:30, and the total size staying within capacity.